The report page shows only the current run's changes, so anyone reading it cannot see how the fleet looked in earlier runs. The page should also show earlier runs, oldest first, ahead of this run's changes. Then trends and regressions are visible on one page without opening old reports.

Today the report class holds the baseline, the machines, the missing-machine list and the dropped flags. Write builds the page from ReportData using those and the current time. It has no notion of earlier runs. The main program does not yet read earlier runs into a list of THistoryRun from files or a directory. What is also missing is a way to hand that list to the report. I am adding a setter, SetHistory, and a member, fHistory, placed beside the other state. The setter takes the vector by value and moves it in, so callers can pass a copy or a temporary cheaply.

The history is not passed into Write itself. A setter matches the way SetBaseline works and leaves Write's signature alone. Write then turns the history into data next to the totals and made time. When there is no history it should emit an empty array, so the page template never sees a missing key. Every WriteReport call site has to pass the options now. A test should check that runs come out oldest first. It should also check that an empty history gives an empty list, and that an unreadable run shows as a failed one.